Today, when a command runs out of memory or hits any other exception, the program aborts with no useful message. Instead, it should report the problem on the error stream, saying "out of memory" where that is the cause, and exit with status 3. The live server should keep running, and the page should explain why nothing new was drawn.

Right now RunCommandLine finds the parsed subcommand and returns action() directly. Any exception, std::bad_alloc included, escapes the call. Probably nothing catches it, so the process terminates with no word on `err`. The installed no-argument build path in main calls RunBuild directly and has the same problem. I want one wrapper, RunGuarded. It takes the action as a std::function<int()> plus `err`, returns the action's own status when it returns normally, and otherwise prints "percorso: out of memory" for std::bad_alloc. Other std::exception types get an internal-error line that includes what(). In both cases it returns kExitStopped, which I expect to be 3. Declaring it in the header lets main reuse it, so a try/catch is not copied into each command.

The server's recompile is a separate case. The program should not exit there, so PageState::Recompile catches bad_alloc itself and turns it into a page diagnostic. Tests should check four things. A throwing action yields 3 and the exact message. A std::runtime_error includes its what() text. A normal action's status passes through unchanged. Usage errors still give 2.